The central project structure is hard to read. Most fields are bare abbreviations: PERL, HW, TS, HmaxO, TORNEGx, VPDx, EACCx and many more. Nothing says what they mean, what units they use, or which stories they cover. To learn any of that, a maintainer has to trace the dialogs, the computations and the report. This slows every change and invites unit mistakes, such as drifts that are typed in centimetres but held in metres.

Each field and control should carry a short description of its meaning, its unit and its range. Behaviour, defaults and the saved file must not change.

Today the project structure holds everything the program knows: the site, soil, importance and system choices, the per-story tables, the torsion and P-Delta inputs, and the results of every run. Most of these are declared several names to a line with no comment. StoryRecords lists AR, DL, LL, PERL, PW, HW, PERW, LW, LOD and HS together. TorsionCentres and StoryDrifts do the same. The results sections pack Tx, Ty, TEx, TEy and TA into one line, and ECCx through MTTy into another. A reader cannot tell that PERL is a percentage of live load or that HS is measured from the level below. Nor can they tell that VPD values are whole kilograms, or that DRIFT values are entered in cm and stored in m.

I want each field to say what it is, its unit, and any range or convention that matters: N is a whole number from 1 to 200, SYSTEMx is one plus the option index, I is one of four values, and A is a fraction of g. To do that I will split the multi-name declarations so every name or natural pair gets its own trailing comment. A few fields need a fuller comment above them instead: ButtonState is the copy the file stores and is taken just before a save, LevelHeight has a level 0 that is not saved, and the three TORNEG flags have crossed meanings. At the head of the per-story groups I will note that story 1 is the first above the base level. I will also note that only stories 1 to N are used while all 200 are held, cleared and saved, and that units are kilogram-force and metre.

I considered renaming the fields to descriptive names instead. I am not doing that. These names probably appear throughout the computations, the report and the save and load code, and they are the vocabulary the rest of the code speaks. Renaming would be a large, risky edit for a documentation gain that comments give at no cost. Splitting declarations keeps the same members in the same order with the same initialisers, so layout and defaults stay as they are. I still need to keep the Ajx{1.0} and Ajy{1.0} initialisers intact and the snapshot types unchanged.

Some edge cases need careful wording. HmaxO is the limit of the direction the system dialog is not editing, which differs from Hmax, the smaller of the two limits. TorsionSnapshot's CMSET is a StoryArray holding -1 and 0, while the project's CMSET is a StoryFlags. The roof's PW stands for its parapet. ForceX includes the top force at the roof. TORNEGx means the test on the y distances passed, and TORNEGy the test on the x distances, and I have to state that inversion plainly. The Command array's comment should point readers to the named main-window commands that Form1's dispatch and the enabling code now use, rather than to bare numbers. While I am there I will tidy the alignment of the Form15 comment.

The comments must agree with the code they describe. Before writing each one, I still need to check the computations that produce HF (H1 + FTHK), EACC (Aj × 0.05 × DIM), SF (MR / MO), and the level at which HS is measured. The accuracy of the comments is the whole value of this work.

Nothing here changes behaviour, so the test is that the build succeeds and the existing suites pass unchanged. The most useful pin is a save and load round trip, plus a check of default values such as a = 0.35, S = 1.5, Rx = Ry = 6, Hmax = 50 and N = 1. That would catch any slip where splitting a declaration dropped or reordered a member or lost an initialiser.